The standard-checks command falls short in three ways. It reports only the AI's findings, with no automated accessibility rule checks beside them. When a phase fails after the page capture, such as feedback or the dynamic tests, the run should not lose its record: it should still leave a report, the JUnit and SARIF files and gate results, and exit with the failure's code. Finally, tests can run several at once with `--workers`, and an interrupt must still stop such a run promptly and leave no processes. The end-to-end tests must pin all three behaviours down.

The end-to-end suite for standard checks does not yet cover these behaviours. The full-run test checks the report link, the run folder and a fixed list of files in that folder. The interrupt test has two cases: SIGINT during the capture of a slow page, and SIGTERM during a test on the login page. Both wait until `WaitForText` finds a log line once and then send the signal. There is no case in which a phase after the capture fails. There is also no case in which more than one test runs at the moment of the signal.

For the rule checks, the login fixture has no main landmark, so two rules fail at medium priority. I will have the full run expect the summary fragment "; 2 by accessibility rules (critical 0, high 0, medium 2, low 0)". I will also add `axe_results.json`, `rule_screenshots` and `rule_issues.json` to the expected entries. This ties the console summary and the run folder to the same two violations the scrape-level test sees.

For late failures, I will write one table-driven test with two cases: the Feedback phase and the Dynamic checks phase. Each case inserts a rule at the front of the fake AI's scenario that answers a characteristic prompt fragment with status 400. It goes at the front probably because the fake uses the first rule that matches. I do not fake a crash here, because a 400 is the realistic way the AI service "gives no answer". Each case runs with `--fail-on-priority 1`, `--junit` and `--sarif`, and checks the following:
- the exit status is 3, and stderr still says "Gate failed: ", so the gate is evaluated even though the failure's code wins;
- the output carries the phase's reason and "Failed phase: <phase>";
- report.html says "The <phase> phase failed: ";
- meta.json has `report_time`;
- the SARIF results are non-empty and the JUnit file has a testsuites element;
- usage.json records `run_end` as "failed";
- no processes are left.

One detail needs care. For Dynamic checks, an AI that does not answer is no verdict on the site. The tests line must therefore say 0 passed, 0 failed and 2 could not run, and the JUnit must show failures="0" errors="2" with type="AiUnavailable". The Feedback case has no tests line. I leave its expected line empty, which `HasSubstr` always accepts, and keep the JUnit detail checks to the dynamic case only.

For workers, I will add a third interrupt case: SIGINT on the login page with two workers. Every case now passes `--workers` explicitly, with a default of 1 in the case struct, so the old cases keep the single worker they used before. The catch is the wait. With two tests running, "Executing test." appears once per running test. Waiting for the first occurrence would fire the signal while only one test had started, and the case would then test nothing new. So `WaitForText` gets a `times` parameter with a default of 1. It counts the occurrences in the file, searching again from one past each hit, and returns once the count reaches `times`. Existing callers keep their meaning, and the new case waits for both tests to be running before it signals.

The other expectations stay as they are: the exit code of 130 for SIGINT, the stop within the time limit and the empty leftovers check all apply unchanged to the new case. The rest has to change outside this file: the scrape phase must run the rule checks, the runner must keep the record of a late failure and support workers, and the scrape and authoring tests must cover the same ground at their own level.